The JPEG codec's hot loops, such as the decoder's colour output in `CJpegDecoder::WriteRows` and the forward and inverse DCTs, are built only for the baseline instruction set. On CPUs with wider vector units they leave speed unused. We want them to use those units when the running CPU has them, and still run everywhere, with decoded and encoded bytes unchanged.

`WriteRows` walks each output row and picks one source pointer per component from `m_components`, using each component's `vFactor` and `stride`. It then takes a fast path when the image is colour with full-resolution luma and a chroma step of 1. The DCT routines elsewhere are getting the same treatment, so I am marking `WriteRows` with the shared vector-clones attribute from the CPU header the DCT and encoder also include. The compiler then emits per-ISA copies and dispatches at run time. I prefer this to hand-written intrinsics here: the loop is plain scalar code the compiler can vectorise on its own, and one source keeps every variant's output the same.

The `src[4]` array is filled only for the first `m_componentCount` entries. For greyscale or three-component images the rest stay indeterminate. Each extra clone is another chance for the compiler to warn about that. So I zero-initialise all four entries, which costs nothing and does not change which entries are read. A test should check that greyscale, RGB, subsampled and CMYK decodes stay byte-identical to the results from before, whichever variant the CPU selects.